There is a new "check" command, on the command line and as a menu item, that verifies an existing backup. Part of that verification is the playlist-tree and membership checks that today run only inside the snapshot loader, which refuses the file outright. The check needs those same findings as sentences it can report alongside its other findings.

Right now LoadCheckedSnapshot runs the engine's consistency check on the file, calls dal.Load(), then gathers problems from CheckTree and CheckMemberships into a local vector and calls Refuse if anything turned up. Those two helpers live in the anonymous namespace, so nothing outside can ask what is wrong with a loaded snapshot's links without being thrown an ESnapshotDamaged. A backup check wants to list problems, not refuse. I'll pull the two calls into an exported SnapshotLinkProblems(const TDal&) that returns the sentences, empty when all is well. The loader calls it and keeps its refusal. I won't copy the checks into the check job, so there stays one definition of a broken tree.

It takes a const TDal, so CheckTree and CheckMemberships must accept const references. That needs a look. The header gets a declaration marked [[nodiscard]]. Tests should confirm that a fresh backup reports no link problems and that the loader still refuses a damaged one.